The statement report windows (balance sheet, profit and loss, and the shared as-of date picker) are not laid out the way the project's code formatter wants. Running the formatter over the file rewrites several signal connections and a nested alignment expression. That noise turns up in unrelated work and makes real edits harder to review. The file should match the formatter's output exactly, with no change in behaviour. Preset combos should still switch to Custom when a date is edited by hand, and cell alignment in the report grid should stay as it is.

Right now the file holds several `connect` calls whose lambda body is split over three lines: the capture and opening brace end the first line, the body sits on its own line, and the closing brace and parenthesis follow. This happens in `makeAsOf`, in the `TfrmPL` constructor for `deFrom`/`deTo`, and in the `TfrmBS` constructor for `deSecondAsOf`. The nested conditional in `showRows`, which picks `Qt::AlignRight`, `Qt::AlignHCenter` or `Qt::AlignLeft`, is column-aligned in a way the formatter does not produce. So is the `S::Today` branch of the preset ternary in `TfrmBS`. This was probably written by hand or by an older formatter setup, and the current configuration disagrees with it.

I want the file to be exactly what the formatter emits. So I'll run the formatter instead of hand-tuning lines, and accept its choices even where they look slightly odd. The main oddity is the `Center` arm of the alignment ternary, which now wraps its `?` and `:` onto separate indented lines. Hand-adjusting would only make the next formatter run undo it. Other files get the same treatment in the same pass: the report window test's `Register` override, and the taxable journal's total labels. The ledger sums query also gains a plan clause there, but that is a separate functional change and has nothing to do with this file.

The only real risk is changing meaning while moving tokens around. Each lambda keeps its capture: `[a]` in `makeAsOf` and `[this]` in the two constructors. Each body still sets the matching combo to its `Custom` index: `TAsOfPreset::Custom`, `TFirstColumn::Custom` and `TSecondColumn::Custom`. The alignment expression must still be `Qt::AlignVCenter` OR'd with the parenthesised conditional. The parentheses have to stay where they are, or `|` would bind differently. The preset chain in `TfrmBS` keeps its order and its `LastMonth` fallback. The `QSignalBlocker` guards around the programmatic `setDate` calls are untouched. That keeps the preset-to-Custom feedback loop from firing when a preset itself sets the date.

There is nothing new to test for behaviour. The existing report window tests should pass unchanged, since every statement means the same thing. What matters is that the formatter is idempotent on this file: running it again should leave the file untouched. A format check in the build, if there is one, is the natural guard against drift.